Only the two class files, Male_class.num and Female_class.num, are checked when the main window starts. The Astrand, heart-rate factor and WHO tables (menAstrand.bin, womenAstrand.bin, heartRateFactorAstrand.bin, whomenpar.bin, whowomenpar.bin) are read later, while a test or comparison runs. A missing or damaged one is only noticed in the middle of that work. All reference tables should be read at start-up. If any one is missing or short, the start should end with a single message, and no data file should be read afterwards.

The start-up test covers only the two class files today. It deletes each one, and for the "short" case writes back 95 of the 96 integers. The calculators and the comparison code probably still open the .bin files themselves. The comparison test OnlyTheComparedTypesCalculatorReadsItsTables depends on that: it removes menAstrand.bin and expects the WHO comparison to be unaffected. I want one place to own the tables, read once when the main window starts, and then handed on. AstrandCalc would take the Astrand tables alongside the heart-rate lookup, and CollectPerson, CollectGroup and CollectContainer would take them as an argument. The other option is to keep lazy reads with better error handling. That still leaves failures possible mid-session, and it makes results depend on the state of the files at that moment.

In the start-up test I am adding cases for each .bin file, some missing and some short. A short binary is made by trimming one byte off the real file. Removing and rewriting is kept for the .num files. The expected outcome is the same as for the class files: the start ends with one message. Elsewhere, the WHO refusal cases lose their removed-file field, because a missing file can no longer cause a refusal there. A WHO window test and a comparison test should then show that deleting a file after start-up changes nothing. In particular, the Astrand VO2 value must still match the reference with womenAstrand.bin gone, and there should be no message and no termination.